When a date cell in the grid is opened for editing, its date editor sometimes shows the wrong date. Today the grid hands the editor formatted text, and the editor reads that text back using its own locale's day and month order. If that order differs from the grid's, day and month can be swapped, and some dates fail to parse. The editor should always open on the exact date the cell shows, or on today's date when the cell is empty.

Both date branches of `BeginCellEdit` call `e.Valoare` with `Variant(locale_.FormatDateText(...))`, using either the cell's text or `TodayText()` for an empty cell. `TodayText()` builds a `DateSerial` from the local time and then formats it with `locale_.FormatCellDate`. So a date the grid already knows becomes a string, and the editor parses that string again by its own locale's rules. That round trip is where day and month can swap. I could try to match the two locales' formats, but the cleaner fix is not to pass text at all. I am replacing `TodayText` with `CellDate`, which returns an `OleDate`. For a cell that is empty after `automation::Trim`, it returns today's `DateSerial`. Otherwise it parses with `locale_.ParseDate` and returns `automation::DateValue(d)`, which probably drops any time part. Text that will not parse raises `err::kTypeMismatch` rather than opening the editor on garbage.

Two small behaviour changes follow. A cell holding only whitespace now counts as empty, where the old `cell.empty()` check did not. Unparseable text now raises an error, which needs a look from callers. Both the edit-on-key and edit-on-click paths use the new helper. The existing test that seeds editing by value type should now expect `Variant(DateSerial(2024, 3, 5))` instead of the string "05.03.2024", which pins down that the editor gets the date value itself.